Numeric fields for clock rules and network octets already accept full-width digits, the full-width period and the full-width minus. They still need to read the rest of what an IME or pasted text produces the same way as the ASCII equivalents. That means a leading ideographic space or no-break space, the ideographic full stop, the full-width exponent letter, and full-width letters. Otherwise Japanese or Chinese input gets misread.

The existing cases show the parser maps full-width digits, "．" and "－" onto their ASCII forms. Rounding is half-to-even, since 22.5 gives 22 and 254.5 gives 254. ASCII spaces are dropped, so " 1 0" reads as 10, and "1e1" reads as 10. Junk like "abc" yields 0 rather than a refusal. I probably need to widen the character normalization so that "　" (U+3000) and U+00A0 count as whitespace, "ｅ" counts as an exponent marker, and full-width letters fall into the same junk path as ASCII letters. I also need to pick a consistent reading for "。". I'll check the shared normalizer rather than patching each field separately, because both the clock fields and the octet field go through similar rules.

The tests should pin down a few things. Leading "　" and no-break space give 12, 192 and 10. "１２。５" gives 12 and "２。５" gives 2, which holds whether "。" acts as a decimal point under half-even rounding or ends the number. "２．０２４ｅ３" gives 2024 and "１ｅ２" gives 100. The range check applies after the exponent, so "３ｅ２" (300) is refused. "ａｂ" gives 0.